The question "which Windows-1252 character does this key type at this level" is answered separately in the stats window, the key-name helper and the course session, and the answers disagree on dead keys and control characters. The practise-character helpers also live in the stats window's header. There should be one shared answer that non-UI code can use.

Today the stats window's source has a private `ByteAt(layout, place, level)` that returns 0 for a dead key, a control character, or a character outside Windows-1252. Only the stats window uses it. `KeyName` and `CourseSession::NewLesson` each call `cp1252_detail::FromUnicode` on `Symbols(place).Chars[0]` themselves. Neither of them checks for a dead keysym or a control character, so the course probably can build pairs from a dead key's character. `KeyPractiseCharacters` and `PairPractiseCharacters` are declared in the stats window header, so any other code that wants them has to depend on the window.

I'll make `ByteAt` a const method of `KeyboardLayout`. It will return 0 for a place or level out of range, as `CapText` already does, so callers can pass `PhysicalKeyOfKey` results (which can be negative) without their own checks. Then `KeyName` and the course session will call it. I'll move the two practise functions into a keyboard-side unit and include its header from the stats window.

Tests should check that:
- `ByteAt` returns 0 for a dead key, a control character, a non-Windows-1252 character, and an out-of-range place or level.
- The course session now skips pairs that start or end on a dead key.
- `KeyName` still capitalises letters.
- `KeyPractiseCharacters` and `PairPractiseCharacters` behave as before after the move, including the Maj, Alt and dead-key cases.